The xboard front end accepts "analyze" but never actually analyses anything. Worse, a move sent while in analyze mode is answered with an engine move, as if the game were being played. GUIs that offer an analysis window need the engine to keep thinking about the current position and never move. Its thinking output must follow the position as moves, undo, remove and setboard change it. "exit" should leave analysis and return to force mode, and "quit" must still end the program while a search is running. Today none of this works, so analysis from a GUI is unusable.

In the handler, "analyze" only sets game.mode to ANALYZE, and nothing ever starts a search for it. opponent_move plays the move and then returns early only when the mode is FORCE. In ANALYZE mode it falls through to engine_reply, so the engine answers with a move, which is exactly what analysis must not do. "exit" has no branch in the handler at all. The main loop is a plain read_line loop, so no search can run between lines.

I plan to keep a flag in XboardSession saying that analysis is due. "analyze", a played opponent move, undo, remove and setboard all set it. opponent_move will return for any mode other than NORMAL, so analyze mode never replies. The loop checks the flag before each read. If the mode is ANALYZE and no whole line is waiting, it calls a new analyse_position. Checking line_waiting first avoids starting a search on a position that the waiting input will change at once.

analyse_position runs think with no limits, turns off book and easymove, clears pondering, and sets an analysing global. It returns true when the search was stopped by input, so the same position is analysed again after a line that did not change it, such as ping or an illegal move. If the search ends on its own, it returns false and the search is not repeated. I prefer this to a search thread or to searching inside the command handler, because the existing input-driven stop already interrupts think. The analysing global also needs resetting in fuzz_reset. I still need to check how think uses it, probably to suppress the move output.

Some edge cases matter. An illegal move text like a1a5 leaves the position unchanged but still gets analysed again. setboard marks analysis due even when the FEN is rejected. "exit" switches to FORCE only from ANALYZE.

The test should drive analyze, two moves, undo, setboard and a legal move, then a bogus move. After each step it should require a fresh hash wipe followed by exactly three well-formed thinking iterations. Every PV move must be legal from the position being analysed. After "exit", a move should get only the pong. Across the whole session no "move " line may appear, and "quit" during a renewed analysis must exit with status 0. It relies on helpers such as legal_after, lines_of and engine.until, which may still need adding.